The saved per-case values (fixed and full predictions, their standard errors and degrees of freedom) need each case's fixed-effect and random-effect design rows. Those rows must be built exactly as estimation builds them: the same factor-cell columns, covariate products and subject replicates. Today that logic exists only inside the first pass over the work file, mixed in with its scaling and bookkeeping. Saved values therefore cannot reuse it and would have to copy it. I want one shared way to form a case's design row, so estimation and saved values always agree on which column a case's effect lands in.

Right now `build_rows` does everything inline. It sorts each effect's factors into cell-index order with `data::cell_order`. It maps each random effect to its block and its offset inside the block. For every record it finds the fixed column through `data::fixed_column` and the random column through `data::random_column`, adds the replicate index taken from the block's `extra_subject_classvars`, and multiplies the covariate powers in the local `term_value`, which reads the whole record from offset `layout.cov`. The case weight factor `sc` goes into every value as it is written, and the subject's `present` bit is set inside the same random-effect loop.

The saved-values code works per case and outside this pass. It needs a dense fixed row and random row, and it needs to know separately whether each could be formed, so it can report FIXPRED while leaving PRED missing. The inline code can't provide either. It returns 70 at the first bad column, and its column arithmetic is tangled with `sc`, `rows`, and `fit.sub.present`. So I'm moving the precomputation and the per-case column and value logic into a builder. The builder is constructed once from the settings and the fit, and it has `fixed` and `random` methods that fill caller-supplied spans. It doesn't scale and has no side effects.

Because the builder never sees `record` or `layout`, `term_value` should take only the covariate slice. `build_rows` will pass the `ncovar` values starting at `layout.cov`. The builder can index cell positions with `s.factor_levels` directly, so the local `counts` copy is no longer needed. Each method tries every effect and returns overall success. A failed random column is set to -1 and skipped. A failed fixed column keeps its negative value and still gets a term value. That lets saved values tell "fixed row usable" apart from "random row usable" instead of stopping at the first failure.

`build_rows` then becomes a caller. It takes subspans of `rows.fcol`, `rows.fval`, `rows.rcol` and `rows.rval` for row r and returns 70 when either call fails, just as before. After that it multiplies by `sc`. To set the subject-presence bit it needs the replicate, which the builder doesn't return. I can recover it as `(rcol[u] - blk.col) / blk.dim`, since the column is `blk.col + replicate * blk.dim + within`. That only holds if `within` stays inside 0 to `blk.dim`, which should be true when an effect's columns lie within its block, but I still need to check it. The early return on failure matters here too: the -1 column written for a bad random effect must never reach that division. The builder also exposes `block_of(u)` so `build_rows` can find the block and `rep_base` entry.

One ordering difference: when a fixed column fails, the random row is still not reached, but the fixed row is now fully written before the return. Since the run aborts with 70 either way, nothing downstream should read those values, but I should confirm that.

Tests should check that the builder gives exactly the old columns and values on a model with factors, covariate powers, and a block with extra subject class variables. They should confirm that `build_rows` output, including `present` bits and `sc` scaling, doesn't change. They should check that a missing cell makes `fixed` or `random` return false while the other still succeeds, and that `build_rows` still reports 70 in that case.